Printer device contexts never tell the driver's user-interface library what is happening to the document. Real drivers rely on those document events. They refuse a job before it starts, note the job number, draw watermarks or stamps at each page's end while the page is still open, and tidy up when the document ends, aborts or the DC is deleted. Today a driver that needs these calls gets none of them, so such features silently fail. The DC should send these events in the order and at the moments Windows does. A refusal at document start should cancel the job before the spooler hears of it.

Right now the document calls go straight from the DC to the driver and the printer port, with nothing in between for the UI library. StartDocW asks the port for a job and then tells the driver. StartPage opens the spooler's page only when none is open and then goes to the driver. EndPage and EndDoc share SendPage, which clears page_open, calls DrvSendPage and then the port's EndPage. AbortDoc and DeleteDC tear down without telling anyone beyond the driver and the port. The library is never consulted, so it cannot veto a document or draw anything of its own.

The events belong on the port interface, next to StartDoc, EndPage and Abort. That keeps the DC code independent of the spooler. PrinterPort gets a virtual DocumentEvent whose default answers 0, which is unsupported. Existing ports and test fakes then need no change. The spooler-backed port forwards to the spooler's DocumentEvent. That function probably loads the driver UI library once per printer handle and looks up DrvDocumentEvent, answering unsupported when the library or the export is missing. The event codes and the success, unsupported and failure answers go into win/winddiui.h. In the DC file, a small Event helper passes the DC's printer handle and the HDC with no output buffer.

The order is the delicate part. STARTDOCPRE goes before the port's StartDoc, with a pointer to the DOCINFOW pointer as input. If it answers DOCUMENTEVENT_FAILURE, StartDocW fails with ERROR_CANCELLED, and the spooler never opens a job. STARTDOCPOST goes only after the job and doc_started are set, carrying the job number. STARTPAGE comes first in StartPage, so it fires even on a second StartPage that only reaches the driver. ENDPAGE has to fire inside SendPage before page_open is cleared and before DrvSendPage. Whatever the library draws then lands on the page being sent. SendPage therefore needs the HDC, and both callers pass it. Because EndDoc goes through SendPage for a still-open page, that page gets its ENDPAGE too.

At the document's end, ENDDOCPRE goes after any pending page is sent and before DrvEndDoc. ENDDOCPOST goes only when the driver and the page succeeded. The early failure return leaves it out, since the job was not printed. ABORTDOC goes before page_open is cleared and the driver hears ED_ABORTDOC. DeleteDC aborts any open document first, then sends DELETEDC while the DC is still registered and its PDEV is still enabled, and only then removes it. I ignore the answers to every event except STARTDOCPRE. The creation and reset events are defined but not sent from this file. Whether they belong in the create and reset paths still needs a look.

The library may draw on the DC during an event, so the calls happen while the DC's state is consistent. That is also why ENDPAGE precedes clearing page_open. A library that answers unsupported must behave exactly like today, and the default port answer guarantees that for everything that does not override it.

The test should let the fake port note each event in the driver's log and answer through a callback. A full document with two pages, the second ended by EndDoc, then pins the complete sequence against the driver and spooler calls. The callback checks page_open at each ENDPAGE and notes a drawing, which shows up before SendPage on both pages. DeleteDC's log should be the DELETEDC event followed by the disable. A second case refuses STARTDOCPRE and expects SP_ERROR, ERROR_CANCELLED, and a log holding only that event.